The examine report treats every finding as a failure, so a mere warning marks a row failed and suppresses the "all checks passed" line. Free-text values with tabs or line breaks also break the one-line layout. Warnings should read as warnings without failing the file, and such values should stay on one line.

Today the text renderer prints each finding inline as line number, optional element name and message, and says "すべての検査に合格しました" only when the findings list is empty. The view builder inserts every finding's line into failedLines_. StFINDING now carries a warning flag, and the byte check can produce findings that are only cautions, so both places must ignore warnings when deciding failure. I'm putting the formatting and the count into shared declarations, FindingText and FailedChecks, in this header. That way the renderer and any other output, probably the exit status path, agree on what counts as failed and how a warning is marked, with the "注意 " prefix. This is better than repeating the !f.warning test everywhere.

Separately, KOMONSAKINAME, kamoku names, program name/version and default-kind values are printed raw. A TAB, CR or LF splits the table row or header. ShownEscaped turns exactly those three into \t, \r and \n and leaves every other byte alone, including Shift_JIS double bytes. Tests should pin down that a warnings-only file still reports all checks passed and marks no row failed. They should also cover that a value containing CRLF renders as a literal \r\n on one line, and that DisplayWidth counts the escaped form.